The form-building helpers for editor cards (the group box, labelled line edits, choice labels, buttons and the Simpan/Batal row) currently live under the master screens, and the string grid and grid loader helpers sit in the data layer even though they are widget code. Screens outside the master section cannot reuse these helpers without reaching into master internals, and the data layer depends on UI concerns. The form helpers, string grid and grid loader should move to the general UI layer, with every editor screen using them from there and looking and behaving exactly as before.

Right now the reference editor builds its box with MasterUi::editorBox at a width of 560. It builds Choice fields as a button next to a choice label in a horizontal row, builds other fields with MasterUi::labelledEdit and applies maxLength when it is positive, and ends with Simpan and Batal buttons laid out by MasterUi::saveCancelRow. It also includes data/StringGrid.h. The unit, sub-unit, sediaan and role editors follow the same pattern. The trouble is where things live. MasterUi is scoped to the master screens but has nothing master-specific in it, and StringGrid and GridLoader are widget helpers filed under data.

I'm moving the form helpers into a general FormUi under ui/ and moving StringGrid and GridLoader into ui/ too. Every caller then switches from MasterUi:: to FormUi:: and updates its includes. One option is to keep MasterUi as a forwarding alias, but that leaves two names for the same thing, and master code would keep the old one. A clean rename across all editors is simpler and small enough to do in a single pass. The helper signatures stay the same (parent, object name, caption, width), so each call site only changes its qualifier.

The other files to touch are the unit and sub-unit editors, SediaanEditor (which also uses GridLoader), RoleEditor, and probably any remaining users of MasterUi, StringGrid or GridLoader, plus the build file entries for the moved sources. I still need to grep for stragglers. Object names such as def.card + "_btSimpan" must not change, because lookups and tests probably rely on them. Include order gets re-sorted as part of the move. In the unit editor, data/Tdm.h stays but moves position.

Nothing here should change behaviour. Tests should confirm that each editor still creates its widgets with the same object names, that fields with maxLength greater than 0 keep that limit, that Choice buttons still trigger their pick, and that the Simpan/Batal buttons still connect. A full build with no leftover MasterUi references is the main check.